Check boxes and radio buttons under visual themes draw no focus rectangle, so keyboard users cannot see which one has focus. The focused control's text should be underlined while it has focus, and the underline removed when focus leaves. Font changes must keep every other font attribute, strike-out included.

Fonts are described today by FontSpec: face, height, weight, charset, underline, italic and pitchAndFamily. SharedFont caches them by SameSpec, and FontSpecOf reads them back from a LOGFONT. ChangeControlFont reads the control's font, applies a change and sets the shared result. Strike-out is not carried, so a read-change-write round trip drops it. Two fonts that differ only in strike-out would also compare equal and share one cache entry. Toggling underline for focus goes through exactly that round trip, so the description has to cover strike-out in the struct, the comparison, LOGFONT creation and the read-back.

I am renaming FontSpec to FontDesc, and FontSpecOf to FontDescOf, as part of this. Every caller has to follow, including the font lambda in ApplyCharsetSetsFontAndRightToLeft. That test should still pin charset 177 and face Tahoma after ApplyCharset. Further tests should cover the strike-out round trip, and show that adding and then removing the underline leaves the other attributes unchanged.